The relation finder's on-disk tests also check which photo the finder shows for a person. Photo display is not part of finding relations, so that check and the setup it needs have no place in these tests. The test file should cover only what the relation finder answers: genders read from the records when asked, the warning boxes in order, and the names the window lists.

Today the finder test has a data-driven Photos case with three rows: an existing file, a missing file and no photo at all. It writes a photo.png into a temporary family folder and builds a PersonDetails with a photo_path. It then checks that PhotoToShow returns that path only when the file exists, and returns nothing for an unknown name. That case is the only reason the file includes store/record.h and the only place it mentions photos. The header comment also promises "genders and photos". I will remove the Photos and Photos_data pair, drop the record.h include and reword the comment so it describes only genders, warning boxes and listed names. I am not keeping a smaller version of the case, because these tests are about relations, not about how a person is displayed.

The gender checks just above it stay as they are. That includes the untrimmed " C a r l " lookup through RecordGenders. Before finishing I need to confirm that nothing else in the file still uses PersonDetails or the four-field WriteFamily form, or the build will break without record.h. If PhotoToShow is still in use, I should check whether another test covers the three cases: the file is present, the file is missing, or there is no photo line. If none does, that behaviour should be tested next to the code that owns it, not dropped without a word.